On a 1024 x 768 screen the main window opens larger than the screen. Calculate Results and the layer rows' right-hand buttons, such as Delete, end up off screen or cut off. The first window should fit a small screen, with every row shown whole and its buttons reachable.

The layer block's scroll contents take kDesignRowWidth as their minimum width. When the window is fitted and maximised onto a screen smaller than its minimum size, the rows cannot shrink any further. The right-hand buttons, which keep to the right edge, then fall outside the scroll area's viewport. Those few pixels are what push the row buttons out of view. According to the layout, the last column's check box ends at 885 and the buttons start at 891. That gap of 6 is slack the buttons can give up, so I lower the minimum to kDesignRowWidth - 6 and leave the initial resize at the full design width. I choose this over shrinking columns or moving controls because it keeps the layout intact and never makes a button overlap the check box.

This works only together with the window placement fitting, which maximises the window on a screen too small for its minimum size. A test on a 1024 x 768 offscreen screen should check that the window opens maximised, fits inside the available area, and shows Button2 on screen. It should also check that every row's DelBtn lies inside the scroll viewport.